Normalising the URIs that clients send costs far more than it should on large or unusual input. A host name made of very many labels takes time that grows with the label count times the name's length. Paths and other parts are rebuilt through many short-lived strings. Every character-class check scans a string. A client can therefore make the server spend a long time on one address.

Normalisation should take time roughly in proportion to the address's length. Every address must still normalise to exactly what it does today, and every address rejected today must still be rejected.

Today `домен_в_ascii` passes the whole non-ASCII domain to ICU's `uidna_nameToASCII_UTF8` in a single call. ICU rewrites each label in place within the whole name, so a name of many labels costs their number times its length. Around it, the normaliser is allocation-heavy. `закодировать` returns a fresh string. `нормализовать_путь` collects a vector of encoded segments and joins them with `"/" + сегмент`. `одна_точка` and `две_точки` build a lower-cased copy of each segment. `в_наборе` calls `find` on a literal for every byte.

The domain fix has to keep UTS #46 semantics exactly. The catch is that one of its conditions, the Bidi rule, spans labels: if any label is right-to-left, every label must satisfy the rule. So I cannot simply convert chunks on their own and join them. Names up to `кусок_имени` (1024) bytes keep the single call. Longer names are split after the first ASCII dot past that many bytes, or run to the end when no dot follows. Each piece is then converted with an extra label appended. The first pass appends "0a". It stays as written and breaks the Bidi rule without being right-to-left, so a BIDI error appears exactly when the piece contains a right-to-left label. In this pass I ignore the BIDI bit among the counted errors. I require the output to end in ".0a", strip that, and re-add the dot that separated pieces or that ended the domain. Only if some piece reported BIDI do I run a second pass that appends "א", a right-to-left label within the rule. That forces the whole Bidi check on every piece, and any BIDI error there rejects the domain. I factor out `обработка_uts46` and `имя_в_ascii` so both paths share the ICU handle and buffer-retry loop. The error mask moves to namespace scope.

Edge cases I am watching in the domain code. A single label longer than the chunk size with no dot after it becomes one piece. A piece can already end with '.', so `с_меткой` must not add a second one. A trailing dot on the domain must survive. A right-to-left label in one piece and an offending label in another must still be rejected.

For the character tests I use a `constexpr` 256-entry table per set, built at compile time. Its call operator indexes by the unsigned byte. The old helper explicitly returned false for '\0'. A fresh table has no entry for it either. `запрещён_в_узле` keeps its own explicit '\0' check, and `кодируется` still treats bytes below 0x20 as encoded before any table is consulted. For the tab and line-break filter, three comparisons are simpler than a table.

Paths are now written straight into one output string. A stack of offsets records where each kept segment began, and ".." truncates back to the last one. The dot checks use an ASCII case-insensitive comparison against lowercase patterns, so no copy is made. `дописать_закодированное` appends into an existing string, and `закодировать` becomes a thin wrapper over it. ".." with nothing to pop removes nothing, and as the last segment it still leaves a trailing '/'. A final "." does the same.

Tests should check several things. Long domains with thousands of labels should give the same output as short ones assembled the same way. They should finish quickly. A right-to-left label far from a digit-initial label should be rejected. A long purely left-to-right name with digit-initial labels should be accepted. Trailing dots on long names should be kept. For paths, "..", ".%2E", "%2e." and "%2E%2E" should behave as before, including beyond the root and at the end of the path.